Directories created under a confined store, both the missing parents made by the recursive create and the temporary bundle staging directory, end up with whatever mode the process umask leaves. A restrictive or unusual umask can make them differ from the requested mode. The mode asked for should be exactly the mode the directory gets, so permissions on the store stay predictable.

Today mkdirAllBeneath walks each prefix of `rel` and calls dir.mkdirBeneath(prefix, mode). On EEXIST it lstats the prefix and accepts an existing directory. The kernel masks the mode with the umask, so "0700" is only an upper bound. The bundle staging path in the store calls root_.mkdirBeneath(tempName, 0700) directly and has the same problem. I want one helper that creates the directory and then forces the mode. It should open the new directory beneath the confined root with O_DIRECTORY and O_NOFOLLOW and fchmod that descriptor, so the chmod lands on the directory just made and does not follow a link. Changing the process umask around the call is an alternative, but it is process-wide and racy with other threads, so I rule it out.

The helper has to report mkdir's own error unchanged. That way mkdirAllBeneath still sees EEXIST and runs its existing-directory check. Only a freshly created directory gets chmodded. An existing parent keeps its mode, and the shown mkdirAllBeneath code gives no sign it should be touched. The header needs a declaration so the store can call it.

A test should set a restrictive umask such as 077 together with a mode like 0755. It should check that the new directories get exactly that mode, while a pre-existing parent keeps its own mode.